When the folder shown in the file dialog is deleted after the dialog was opened, saving a tone or sequence does not fail cleanly. The save probably ends up in the folder above, or somewhere else the user did not pick, and nothing tells them. A save should go into the folder the dialog shows or nowhere. If that folder is gone, the user should get a "Path not found" message naming it, and nothing should be written. The dialog should stay open on the nearest folder that still exists, and the next save should work there.

In `File_Dlg::Save_Chosen`, the name is first resolved through `Give_Name`, and the function returns if that gives nothing. It then calls `Set_Dirs_Folder(files_folder_)` so the folder list follows the file list, and goes on through `Names_A_File` to the write. At no point does it ask whether `files_folder_` still exists on disk. `Set_Dirs_Folder` probably falls back to the nearest existing ancestor when the folder is missing. If so, the write lands silently one level up, in a place the user never chose, and the tone or sequence path and its saved flag are updated to match.

I will check `fd::Folder_Exists` on `files_folder_` right after `Give_Name` succeeds, before the folder list is synced. If the folder is missing, I copy the path into a local first, because `Set_Dirs_Folder` probably rewrites `files_folder_`. I then move the lists to the nearest existing folder and show "<path> : Path not found" with `vbExclamation`. Finally I return without touching the file, the stored path or the saved state.

I considered two alternatives. One is to recreate the folder. The other is to let the fallback folder take the write. Either would quietly do something the user did not ask for. Failing loudly while landing the dialog on a real folder keeps the user in control and makes the retry trivial. I leave the `Give_Name` check where it is, so bad names are handled as before. The doc comment on `Save_Chosen` in the class declaration also needs a clause saying that a vanished folder is reported and nothing is written.

The test should run for both `SaveAs_SYX` and `SaveAs_SEQ`. It creates a subfolder, navigates into it, deletes it, then types a name and presses Return. On that first Return it checks several things:
- exactly one message box appears, with the exact text and style 48;
- the dialog is still loaded and shows the parent folder;
- no file exists in the parent and the subfolder is not recreated;
- `Tone_Path`, `Tone_Saved`, `Seq_Path` and `Seq_Saved` are unchanged;
- no Sequencer caption has picked up the name.

A second Return must then close the dialog and write the file into the parent, with size `Syx_File_Size` for a tone and 110 for a sequence. The stored path must point at that file.